The main window class holds too much. Besides owning the window, it decides where a typing key pressed away from the search field goes, and which start-up warnings to show. Because of this, the typing rules (which field gets the letter, its case, emptying the field, taking the key) can only be tested through the whole window. The main window should keep only its own work, and the typing behaviour should be testable on the search panel alone.

Today Form_KeyDown calls redirecionaTecla when neither Ctrl nor Alt is held. That function checks the panel's fields and parCampos(), then calls digitaEmCampo on txtEntrada or txtEntrada1. digitaEmCampo writes the letter in the case given by Caps Lock and Shift, or empties the field for a key above Z, and moves focus there. KeyCode is set to 0 when it is at least A. All of this reads only the panel's widgets, plus two outside facts: whether the plain search runs, and the Caps Lock state. So I am moving it to the panel, which takes those two facts as arguments. That keeps the panel free of the executor and of the screen service, and lets a test pass them in directly. Keys below A must still reach the list untouched, so the early return has to come before KeyCode is cleared.

The start-up warnings, avisaTrava and avisaNotasResgatadas, go to their own place for the same reason, and the tip-limit parsing moves out of this file along with them. This header then drops those four declarations and the QLineEdit forward declaration, which nothing here needs any more. A table test on the panel should pin down each case: plain letter, Shift, Caps Lock, both, a key above the letters, a key below them that is left alone, the pair of fields in use, and the pair while the plain search runs.